A long replace over a table cannot be stopped today. Neither the break flag nor Ctrl+U at the keyboard interrupts it, so every record is rewritten no matter what. Replace should honour a user break the way import is documented to: stop with error 114 and keep the records already changed. It should also leave no break pending afterwards, so the next run is not cut short.

Right now ZetTableReplace loops over all records, or only the marked ones. It ends early only when no steps are left, and nothing in the loop looks at Common::BreakRequested or the keyboard. My plan is to check at the top of each pass, before the record is positioned. Reading the flag is cheap, so I test it on every record. Common::UserBreakRequested is different: it takes the next keyboard message, so I call it only when i is a multiple of kBreakPollLines, which is probably the interval the line-based import already uses. Polling it every record would eat keystrokes and slow the run. Because the check fires at i == 0, a Ctrl+U that is already waiting stops the run before any record changes. On a break I set Zet00::kErrBreak and leave the loop with break rather than return. That way FlushTable, PopTablePosition, restoring the notify switch and NotifyCursors still run for the records already changed.

After restoring the notify switch, and before NotifyCursors, I clear BreakRequested, so the flag cannot carry over into the next call. The header comment promises the flag is also cleared when a run begins, and I still need to check that replace does that at its start. A test should cover three things. First, a progress callback that sets the flag at the second record gives 1 changed and -114. Second, a peek hook that reports Ctrl+U gives 0 changed. Third, in both cases the flag ends up false, and a following run changes all 4 records.